Our SQLite statement wrapper runs only the first statement in the SQL text it is given and quietly ignores anything after it. It also lets a call pass fewer or more values than the statement has placeholders. Either mistake should fail at once with a clear database error. Otherwise an extra statement can hide in the text, or a value is left unbound and reads as NULL.

Right now the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and we never learn that more text followed. Then bind walks the params vector and binds each value by position. It never compares the count with what the statement expects. Missing values stay NULL, and surplus values probably fail only inside sqlite3_bind_* with an unhelpful message, if they fail at all. I could parse or sanitise the SQL myself, but SQLite already reports where the first statement ends and how many parameters it takes, so I use that.

I pass a tail pointer, measure what remains up to sql.data() + sql.size(), and reject the text if anything other than spaces, tabs, CR/LF or semicolons is left. That way a trailing ";" or newline still passes. The error shows the first 40 characters of the leftover. In bind I compare params.size() with sqlite3_bind_parameter_count and throw DatabaseError giving both numbers. Numbered placeholders such as ?3 could make the count differ from the distinct values, so existing callers probably need a check. Tests should cover a trailing semicolon being accepted, two statements being rejected, and too few or too many values failing.